Merging a fragmented video with its audio can only begin once the video download has finished writing the file, so the merge always runs after the download rather than alongside it. The merge should be able to read the video while it is still arriving, waiting for bytes that are not there yet. If the download abandons the file, the merge should fail.

Right now `MergeFragmented` opens the video through `InputFile`, and `readExact` and `size` assume the file is complete. A read past the current end counts as end of input or as a cut input. Pointing it at a file that is still being written would make it fail, or stop early, wherever the writer happens to be. I want the caller to pass an optional callback that blocks until the file holds at least `end` bytes or the writer is finished, and returns false if the writer gave up. I'm passing a pointer that defaults to null so existing callers don't change. The callback lives in the header because `InputFile` needs the type. `InputFile` gets a `follow` setter. Its reads wait first, and a `sizeAtLeast` serves callers that read ranges through `file()` directly. The video-only path needs the same wiring through `openInput`.

The test should grow a file from a writer thread, once in odd-sized steps and once in tiny steps, so every box boundary lands inside a partial write. It should check that the output is byte-identical to a plain merge, both with and without audio. It should also check that giving up halfway, or inside the init segment, makes the merge fail instead of hang.